When a folder has had files deleted ahead by the read-ahead, and its reading is no longer fresh, listing it can show the same name twice. This happens if a new file was created under the name of one that was deleted ahead. The listing should show such a name once, as the new file. The deletion of the old file must still be counted, so the tallies of files gone and bytes freed stay exact and the new file is never taken for one that already went.

Right now, when `List` takes a reading that is not fresh, `Reread` reads the folder again through the reading's own fd. It then appends every entry marked `deletedAhead` from the old reading to the new entries, discards the old reading, and marks the result fresh. This assumes a name that was deleted ahead cannot turn up again in the new listing. That assumption breaks when something creates a file under that name in between. The listing then holds two entries with one `hostName`: the new, real file and the record of the old one that went.

I can't simply drop the old entry, because then nothing would account for that deletion. I also can't drop the fresh entry, because that file really exists and must be judged on its own. So I build an `unordered_set` of the host names in the new listing. A deleted-ahead entry whose name is free is kept as before. One whose name is taken goes into a separate vector, which is handed to `readAhead.Unclaim(key, …)` so the deletion lands with the unclaimed ones. This means `Reread` needs the key and the `FolderReadAhead`, and the call in `List` has to pass `key` and `readAhead_`. I still need to confirm that `Unclaim` exists with that signature, how it relates to `KeepUnclaimed`, and that an empty vector is harmless, since it is called every time. If `ReadFolder` fails, the function still returns early and leaves everything untouched.

A test should delete a file ahead, recreate a file with the same name, and then list the folder. The name should appear exactly once, carrying the new file's details, and the files-gone count should still include the file that was deleted ahead.